The thumbnail code does not follow the project's formatting style. In the request and outcome structs, the trailing comments do not line up: the longer members push their comments out of the column the rest use. The same kind of drift is in the sibling thumbnail sources and tests. I want these files laid out the way the formatter produces them, with no change in behaviour, so future diffs stay readable.

In ThumbnailRequest, path and rotation have comments four columns short of the column used by globalSharpness, pluginTif and tempDir. In ThumbnailOutcome, image, fromArchive, badArchive, error, the t/u pair and jpegDenominator sit short of the column set by missingJpegStart, which has the longest declaration. Other thumbnail files drift in the same way: single-line switch cases, calls running past the line limit, and test tables with uneven comment spacing. The fix is to run the project's formatter over the set, not to hand-tune the columns. Hand alignment would drift again at the next member rename, and the formatter's output is the reference reviewers expect.

Only whitespace and line breaks change. No declaration, default value (rotation = 0, globalSharpness = 12, status = kMissing) or comment text changes, so the layout of the structs and the behaviour of made() stay the same. In the other files, the reflowed switch statements and wrapped calls keep the same expressions. I will take the formatter's choices as they come, even where it packs two rows of a test table onto one line. No new test is needed. The existing thumbnail tests, such as FastFormsEqualTheReference, should pass unchanged, and that confirms the reformat altered nothing of substance.